The file-conversion benchmark builds its input files in-process before measuring. Doing so starts the engines' worker threads in the parent, and the forked children that measure each job don't get those threads, so the jobs can misbehave. Setup should not leave the parent in that state.

Right now the TFiles constructor writes the stmx image, its text form and the EEG text straight from the benchmark's main process, using a seeded mt19937. Writing those files goes through the engines, and the engines start worker threads. Each job is then measured in a forked child. A fork copies only the calling thread, so the children end up holding engine state whose workers don't exist. That is probably where hangs or wrong results in the measured jobs come from.

My fix is to move the file generation into a Make() method and have the constructor run it through RunMeasured, the same child-process helper the jobs already use. The threads then live and die in a throwaway child, while the files stay on disk in the shared bench folder. If the child fails, I throw std::runtime_error, which needs <stdexcept>, so the benchmark never runs on missing inputs. I should check that RunMeasured's Ok is false on a crash or a nonzero exit. A test should confirm the files exist after construction and that the jobs don't hang.